Several operations that can fail each report the outcome through their own small result struct. The loop-frame shift uses LoopShift, page writing uses PageWrite, set-record writing uses SetRecordWrite, and the atomic file write returns a bare error string that is empty on success. Callers and tests have to remember which shape each one uses. Every one of these operations should report success or failure, with a readable error, through the same common result type, so checking an outcome looks the same everywhere. The loop shift's current behaviour must not change.

Today ShiftLoopDirs returns a LoopShift that carries a public ok flag and an error string. The page writers and WriteSetRecordFile follow the same pattern with their own structs, and WriteFileAtomically returns a QString that is empty on success. Each one does the same job in a slightly different way. The atomic writer's empty-string convention is the easiest to misread, because a test has to check isEmpty() on the return value, which says nothing about what it means. Since the project already has a platform::Result<> that the others are moving to, I make ShiftLoopDirs return that as well instead of keeping yet another single-use struct.

For the loop-shift tests this is mostly a matter of spelling. The result is read through ok() and error() rather than the ok and error fields, and the declared type becomes platform::Result<>. The behaviour these tests cover stays as it is. Frames still move down and the last slot is left empty. A stray bare "Set" directory is not touched, and keep.txt stays where it was. If Set12 is missing, the rename fails part-way and every earlier move is undone. A missing Set1 is refused, and Set2 keeps its content. In the failed-rename case I still check that error() is not empty, so the message is not lost in the conversion.

Other parts have to change along with this: the declaration and definition of ShiftLoopDirs, and whatever callers read r.ok or r.error, which probably sit somewhere in the shell's update path and still need a look. Removing LoopShift means any remaining reference to it fails to compile, which helps me find them. I also leave the existing assertions on frame contents exactly as they are, so that the tests prove the rollback and the shift behave the same after the type changes.